`korvane-cli help render` gives no detail. Today `help` prints only one long combined synopsis line for every call, so a user cannot see what each render option means or what the defaults for channels, sample frequency and bit depth are. `help render` should print the render synopsis, a line for each option, and the real defaults.

At the moment `Call::Help` prints a fixed block of synopses in which render's options appear only inside one long line. No call's options are explained and no defaults are given. I want `help render` to print the synopsis from kRenderUsage plus a line for each of --wave, --stave, --group, --channels, --frequency and --bits. For that, the music render file needs a function the help table can call, MusicRenderHelp(std::ostream&), declared next to MusicRender.

I take the defaults from a fresh TUnitMuz and not from literals in the text. Render starts from a new music document, so Channels, SampleFreq and BytesPSample*8 are what render actually uses, and a literal would drift if those change. --group falls back to the first stave when --stave is missing, and the help text should say so. The bare `help` listing probably pulls the "korvane-cli " lines out of this output, so the synopsis must be the first line and the only one that names the program. A test should check that `help render` shows those defaults and that the synopsis still appears in the full listing.